The two URL-scrubbing helpers, UrlForDisplay and UrlWithoutCredentials, each carry their own full copy of the same libcurl sequence. That sequence initialises curl, parses the URL into a handle, clears some parts, reads the URL back and frees everything. The only real difference between them is which parts get cleared and what comes back on a parse failure. Any fix to the parsing or cleanup has to be made twice, and the copies can drift apart. I want the duplication gone, with both functions keeping exactly their current results, including the fallback strings they return today.

Right now UrlForDisplay and UrlWithoutCredentials each call CurlGlobalInit, create a CURLU handle and set CURLUPART_URL. If that succeeds, each clears parts by setting them to nullptr, reads CURLUPART_URL back and frees the text with curl_free, and either way each then calls curl_url_cleanup. UrlForDisplay clears user, password, options, query and fragment, and falls back to "(unreadable URL)". UrlWithoutCredentials clears only user and password, and falls back to an empty string. Apart from those two points the bodies are identical.

I'll pull the shared body into a helper in an anonymous namespace, UrlWithout. It takes the URL and an initializer_list of CURLUPart values, and returns std::optional<std::string>: empty when the handle can't be created, the URL doesn't parse, or the read-back fails. Each public function then names its parts and supplies its own fallback with value_or. I prefer returning an optional over passing the fallback string into the helper. Failure then stays visible as a state, and the helper doesn't need to know about display text. An initializer_list keeps the call sites short without needing a container.

The edge cases have to behave exactly as before. If curl_url() returns null, the handle check skips the body and the helper returns nullopt. curl_url_cleanup still gets called on that null handle, as it does today. If the set succeeds but the get fails, or yields a null text, the result stays empty. The fallback strings must remain "(unreadable URL)" and "". The file probably needs the <optional> and <initializer_list> headers, so I'll check its includes. Tests should pin down several things. UrlForDisplay should drop credentials, options, query and fragment but keep scheme, host, port and path. UrlWithoutCredentials should keep the query and fragment. An unparsable input should give "(unreadable URL)" from one function and an empty string from the other.